In the data grid, typing a filter on a partly fetched result first reads the rest of the result. Keys the user types while that read runs are lost or go to the wrong place. Then the filter that finally applies can be an older text than the one now in the box. Keystrokes typed during the read should reach the filter box once it ends, and the latest text should win.

Today SetFilterText returns early when the text equals asked_.Filter. For a non-empty text it then calls ReadWholeResult, which asks source_->FetchRest() for the remaining rows unless the data set is missing, inactive or fully fetched. After that it sets asked_.Filter and calls Arrange. Nothing says where keystrokes typed during the fetch belong. I want ReadWholeResult and SetFilterText to take an optional QWidget* keysFor and pass it on to FetchRest, so keys typed into that widget's window are held and handed back to it after the read. That means FetchRest needs the matching parameter, and the filter box's caller should pass itself; both still need a look.

Handing the keys back means they edit the box, and that probably calls SetFilterText again, re-entrantly, while the outer call is still inside ReadWholeResult. The outer call must not then overwrite the newer filter with its stale text. Keeping an int filtersAsked_ counter, bumped per call that gets past the early return and compared after the read, is simpler than comparing strings, because a later request can repeat an earlier text. A test should type during a slow fetch and check that the last typed text is the filter applied, and that a stopped read still filters the rows already read.